When a cell in a data file is bad, the error message quotes it, cut after 32 characters. For non-ASCII text the cut can land inside a multi-byte character, so the message is no longer valid UTF-8. The network-file reader quotes words with its own separate routine, so the two kinds of message can drift apart. The table's DataError and Interrupted are not brelvik::Error, so a program cannot handle every library failure with one catch. Messages should always be valid UTF-8 and quoted the same way everywhere, and table errors should be brelvik::Errors.

Today the table header does several jobs at once. It declares DataError and Interrupted as plain std::runtime_error subclasses. It holds the column storage: Pieces, NumberPieces and Column. It also declares a Quoted that puts a cell in single quotes, escapes control characters, and cuts at a NUL and after 32 characters. The existing test checks that cut only with 40 'x's, and the test I am writing says the old cut would split the eleventh character of a run of three-byte euros in two. So the limit is probably counted in bytes. For UTF-8 text that can leave half a character in the message. Separately, the network-file reader keeps its own Quoted. That one counts UTF-8 characters (a byte that is not UTF-8 counts as one), never cuts inside a character, and appends the length in characters. It does not escape anything.

There are two causes. First, there are two quoting routines with different rules. Second, the error classes have no common base with the rest of the library. Patching the byte cut in the table's Quoted would leave two copies that drift apart again. Instead I want one brelvik-level quoting routine that both readers call. It escapes and cuts at whole characters, and it lets the caller choose whether the character count is told. The network reader keeps its "(N characters)" suffix by asking for it. The table's messages end in "...'" with no count, as they do now.

For the errors, DataError and Interrupted move into a fitting errors header and derive from brelvik::Error. For a data error the detail is simply the message, because the message already says file, line and column. That lets one catch of brelvik::Error serve a program. While I am doing that, the storage classes move into their own columns header. The table header includes both new headers, so anyone who reaches Column or DataError through the table header still gets them. The includes that only the moved classes needed go with them: limits, memory, stdexcept and unordered_map. Other files that relied on these through the table header need a look. I'll add a short comment to the header saying which source file does what: records.cpp, cells.cpp, the two format readers, and table.cpp.

The fitting::Quoted declaration goes away, so its callers in the fitting sources must switch to the shared one. The old test called it directly and has to change. The network reader's calls all take the told-length form. Because the shared routine escapes control characters, its messages may change for words that contain them, and its tests need checking for that.

The edge cases are these. Twenty euros is 60 bytes but 20 characters, so the cell must be shown whole even though a byte limit would have cut it. Forty euros must keep exactly 32 characters, 96 bytes, then "...'". Forty 'x's still cut at 32. A tab and a \x01 are escaped as "\t" and "\x01". The NUL cut and the treatment of invalid bytes should be covered in the shared routine's own tests.

In the table test I'll feed each of these cells through ParseTable as column 2 of a first row that is read as data. I'll check the full message, including the "t.csv line 1, column 2: " prefix and the existing tail, and assert that the message is valid UTF-8. A second test pins down the error type. It catches brelvik::Error, checks that the dynamic type is DataError and the message is "t.csv line 2: 1 cells, the header has 2", and checks that Detail() equals what().